Annotation editing has no undo. If a user deletes a region or a whole layer by mistake, or renames or recolours a layer, the only way back is to redo the work by hand or reload the file and lose everything since the last save. We want undo and redo for the edits the annotation set makes itself: adding and deleting regions, and adding, deleting, renaming and recolouring layers. The selection should come back with each step. The unsaved-changes flag should be honest too: after undoing back to the state last saved or loaded, the file should not count as modified.

Today every editing operation on AnnotationSet changes its state and sets `modified`, and that is all it does. `removeLayer` finds the layer, erases it from `layers`, drops detached regions from `attached`, invalidates the index and moves `currentLayerId` to the first remaining layer. Region removal goes through `removeRegion` on the owning layer. Nothing is kept, so a deleted layer and its regions are gone for good. Some edits don't even pass through the set: LayerTable calls `setColour` and `setName` on the layer directly and then `set.setModified(true)`. The set never learns what changed, so it cannot record it.

So every mutating operation has to live in the set and record a reversible step there. I'll give the set a history member (an AnnotationHistory) and route colour and name changes through new `recolourLayer` and `renameLayer` calls. LayerTable then just calls those and stops touching `modified` itself. Each step is a pair of closures. For layer removal and creation, the removed layer's `unique_ptr` lives in a shared holder that the closures pass back and forth. Regions are already shared `vx_ptr`s, so the closures can hold them directly, along with the index each one came from, so they go back where they were. I'm choosing closures over a snapshot of the whole set because a snapshot would mean re-serialising and re-attaching every region on each edit. Closures only touch the one thing that changed.

Layer removal has to be split into `takeLayer`, which returns the layer instead of destroying it, and `insertLayer`. A removed layer's regions are still alive in the history, so I have to detach them from the view explicitly. Before, they went away when the layer was destroyed. After the detach, `attached` is pruned as before. `insertRegion` puts a region back at a clamped index and resets its image size. Selection is part of the saved file, so `recordStep` captures the selected serial before and after an edit, and each replay calls `selectOnly` to restore it. After a replay, `afterReplay` invalidates the index, signals the change, syncs attachments and sets `modified` from whether the history is back at the saved mark.

The saved mark needs care. Loading (`adopt`) and `reset` clear the history. Saving marks it saved. Some changes bypass the history, such as committing label text in `selectOnly` and `commitSelectedTexts`. Those must go through `setModified(true)`, which also tells the history to forget the saved point, because undo can no longer reach the saved state. Otherwise undo could wrongly report the file as clean.

There are a few edge cases. When `addRegion` finds no layers, it creates one. That should be a single step with the region, so I turn off recording around `addLayer` and have the region's closures take and reinsert the layer too. When a layer is re-added, `currentLayerId` is restored explicitly. When `takeLayer` removes the current layer, the current layer moves to the first remaining one, as before. `renameLayer` and `recolourLayer` return false for a missing layer or no change, and record nothing in that case. `removeRegionBySerial` now has to find the region's index before removing it.

Tests should cover these cases. Deleting a layer with regions, then undoing, brings it back at the same position with its regions and selection, and the regions are detached while it is gone. Undoing an auto-created layer plus its first region leaves no layers, and redo restores both. A save followed by an edit and an undo reports not modified, while load and reset leave nothing to undo. A label commit after a save makes undo back to that point still report modified. Rename and recolour round-trip, and an unchanged name or colour records nothing.